When a long audio file is decoded, the sample buffer grows by repeated doubling. For a long sound this can briefly need about three times its final size while data is copied, and that can exceed memory. Decoding should use memory close to what the file states it lasts.

Today Run opens the decoder, rejects files whose stated length is already too long via StatedTooLong, and then appends decoded samples to run.samples with no reserve. The vector reallocates by doubling, so near the end of a long decode the old buffer and a new one twice as large exist together. The cause is the missing up-front capacity, not the limit logic. I'll reserve once, right after StatedTooLong passes, from run.durationMs scaled with av_rescale to request_.sampleRate. I add a small margin (1/32 plus one second's worth) because stated durations are often slightly off. I cap it at request_.stopAfter + 1 so the reserve never goes past the point where decoding stops anyway. Untouched reserved pages should cost no real memory, so overshooting is cheap.

When durationMs is zero or negative, nothing is reserved, and growth works as before. The header needs the new private const member. A test should decode a file with a known duration and check that capacity is at least the stated sample count and never above stopAfter + 1. It should also check that a file with no duration still decodes.